After a check-out is saved, the stay reports that open are built from whatever stay the open reception dataset happens to point at. That is not necessarily the stay just closed. The check-out should show the reports of the stay it closed, named by its key.

Today CompReports::RelatGeralRecepOPC takes the stay key from d.MQryTBRecep. It reads APA_CODENTRADA, or uses an empty string when the dataset is empty. CheckInCommands::checkOut calls it right after saving, and by then the dataset may be positioned elsewhere or be empty. So the reports can describe the wrong stay. The checkOut side already holds b.stay, so the fix is to pass that key along.

I add an overload taking the entrada. I don't thread a parameter through the existing function, because the menu path still calls it with no arguments. The overload sets a scoped DMReports::EstadiaNomeada around the plain call, and the plain function asks DMReports::Nomeada() first. It falls back to MQryTBRecep only when no key is named. The fiscal branch and the rest after the dialog then use the named key unchanged. Because the override is scoped, it should end when the call returns, and a later menu call goes back to reading the dataset. That scoping lives in DMReports, so it still needs a look. A test should pin two things: a check-out with the dataset pointing elsewhere reports on the closed stay, and the menu path still reads MQryTBRecep.